On Windows, a control's tooltip can pop up right over what the user has just clicked, because the hover that was pending before the press still fires. The tooltip should stay hidden after a left or right press until the pointer actually moves on, which is how system and GTK tooltips behave.

Today a left press (including a double click) or a right press only calls HideTooltip. The TME_HOVER requested when the pointer came onto the control is still pending, so WM_MOUSEHOVER arrives and ShowTooltip puts the tip straight back over the spot that was clicked. Hiding alone can't hold the tip down. I need state that remembers where the press happened, so I'm adding a tooltip_held_at_ optional<Point> in the header. The press handler cancels the pending hover with TME_CANCEL and sets that point. WM_MOUSEHOVER then skips ShowTooltip while the hold is set.

Clearing the hold on any WM_MOUSEMOVE won't work. Windows also sends a move when the pointer hasn't moved at all, for example after capture is released or when a window is shown under it. So the hold ends only when the move lands somewhere other than the held point, or when the hovered control changes. Either way the hover request is renewed, and I'm moving that request into a TrackHover helper so both paths share it.

The test should check that no tooltip appears on hover right after a click. It should also check that after a press, a move to the same point followed by a hover keeps the tooltip hidden, while a move to a different point followed by a hover shows it again.